When the benchmark is profiled by instruction count, the work of the notmuch engine's search gets merged into whatever calls it. That makes it impossible to measure apart from the rest. Its cost should show up as a separate, selectable function so it can be compared fairly against our own search.

NotmuchEngine::search is a member function defined in the class body, so it is implicitly inline. With optimisation on, the compiler is free to fold it into its caller. Under callgrind, --toggle-collect works on function names. Once search has no frame of its own, there is nothing to toggle on, and its instructions get charged to the surrounding benchmark loop. The notmuch side then cannot be profiled in the same way as our own store code, which probably already has its own collection points.

The smallest fix is to stop the compiler from inlining it, which [[gnu::noinline]] does. I keep the body, the default offset of 0 and the behaviour the same. I could move the definition out of the class instead, but that alone does not stop inlining within the same translation unit. I leave a comment saying why the attribute is there, so nobody later removes it as noise. No test is needed. A quick check is that a callgrind run with --toggle-collect on this function reports a non-zero count.